The point-cloud viewer reads its numeric and list parameters (filter_v, elev_lim, z_p_lim, z_m_lim, valid_flg_list, area_freq_check, area_limit) without saying anything when one has the wrong type. Text, a boolean or a list where a number belongs, or a number where a list belongs, is quietly swapped for the default or dropped. Users cannot tell their setting was ignored. Each wrong-typed parameter should print a clear message naming it and saying which default is used or that it counts as not set. The viewer should then keep running.

Right now the constructor reads the limits and the velocity filter with pnh.param<float>, and valid_flg_list with pnh.param and an empty vector as default. When the stored value has the wrong type, these calls fall back to the default and print nothing. In readAreaParameters, getParam for area_freq_check and area_limit only returns false, and that false later shows up as the area check being off because the parameter "is not set". The user never hears that a value was there but unusable. The text switches already go through radar_common::textParam, which reports a wrong type and says which default it uses. The numeric reads are the gap.

I'd rather add a numeric and list counterpart in radar_common next to textParam than check XmlRpc types at each call site here. That keeps the wording consistent ("is not a number; using 360", "is not a list of integers; using []"). It also keeps the file as a simple list of parameter reads. The helper needs a default-taking form for scalars and lists. For the area parameters it needs a form without a default that returns whether a usable value was read, so haveWindow and haveLimits keep their current meaning and the message says "treated as not set".

Edge cases a test should pin down: text or a boolean for a float, and a list for a float. A scalar for a list, and a list with a non-numeric element such as "ten". A plain string where area_limit expects a list. For area_freq_check, 2.5 must be rejected as not an integer, but a whole real like 2.0 should be accepted. The messages should show the parameter under the node's private namespace. The printed configuration should show the defaults that were actually used. The test should also confirm the viewer still runs afterwards.